Deleting an account file relies on POSIX-only calls and headers, so this part of the store does not build or behave the same on platforms without them. It should work portably, removing a link itself rather than its target and refusing a folder found in the account's place.

Today delete_account_file checks the path with fs::symlink_status and returns early if it is missing. Otherwise it calls ::unlink from unistd.h and turns errno into a CoreError through a local errno_error helper. The other file code is moving off direct POSIX calls, so this is one of the last places tying the store to unistd.h. I'll switch to fs::remove, which works on each platform and removes a symlink without following it. One behaviour must not be lost. unlink fails on a directory, but fs::remove would quietly delete an empty one. So I check the status I already have and return an is_a_directory error when it is a folder.

fs::remove returns false with no error when the entry has already vanished, and I treat that as success, just as the missing-file case is treated today. Once this is done errno_error and the unistd include have no users here, so both go away. Tests should cover four cases: a regular file is removed; a symlink is removed while its target survives; an empty directory at the path gives an error and is left in place; a missing path succeeds.